Only text gets the printed-ink look of a faint dark shadow one pixel below. Other panel shapes, such as arbitrary paths, have no shared way to be drawn that way. I want the same shadowed fill available for any path, with an adjustable drop, so panel graphics match.

Today printText builds the path with textPathIn. If shadowAlpha is above zero, it fills that path in black at that alpha, translated 0.0f, 1.0f, and then fills it again in the requested colour. That logic lives only inside printText, so any other shape drawn on the panel has to repeat these steps or go without the shadow. I'll pull the two fills into a free function that takes a Path, a colour, a shadow alpha and a drop that defaults to 1.0f, and declare it next to printText. printText then becomes a single call to it, which keeps its output the same when the alpha is positive.

I'm dropping the shadowAlpha > 0 guard. A zero alpha now paints an invisible shadow pass instead of skipping it. That costs an extra fillPath but shouldn't change the pixels, probably also for negative alphas, if withAlpha clamps. Callers that repeat the two fills by hand probably should move over, and that still needs a look. A test should pin down that text drawn with printText is unchanged, and that a shape's shadow lands exactly `drop` pixels below it.